When opening an encoder or decoder fails, or when writing an output file's header fails, the transcoder reports only a generic message. For encoders it guesses at "incorrect parameters such as bit_rate, rate, width or height". The actual FFmpeg error code is thrown away, so users cannot tell whether the problem was an invalid argument, missing support or something else. These three failures should also report the underlying FFmpeg reason after the existing message, for example ": Invalid argument". That would make failed transcodes much easier to diagnose.

In OpenCodecs, the code checks the result of opening each output encoder and each input decoder and throws an FFMpegException if it is negative. The message carries only the file and stream indices. WriteHeaders does the same with avformat_write_header, but it compares the return value to zero inline and never keeps it. In all three places the negative AVERROR code, which is the most useful fact, is lost by the time the error reaches the user.

The fix is to append the decoded reason to each message. I'm using a shared ErrorReason helper from engine/media_error.h, which I include here, and keeping the existing text unchanged in front of it. Keeping the prefix means anyone matching on the start of the message still works; only the suffix ": %s" is new. In OpenCodecs, `result` is already in scope, so I pass it straight through. In WriteHeaders I need the code itself, so I bind it in an if-with-initializer as `written`. That keeps the variable scoped to the check and avoids a mutable local outside the loop. ErrorReason returns a std::string, and `.c_str()` is used only for the duration of the Format call, so lifetime is fine. I should probably check that ErrorReason copes with any negative code, including ones av_strerror doesn't recognise.

Existing tests that compare the full error text need updating. The transcode test that opens an encoder with channels and rate it cannot take should now expect the message to end with ": Invalid argument". That pins down both the format and that the real code is passed through. The test should also keep checking that the empty output file is removed.